The interface-queue device's status text tracks the host link's connection state, but that mapping only exists inside this one device class. Other devices need the same status texts, and today the test checks only the connected state. Each connection state should map to its own text.

Right now CDeviceInterfaceQueue::SetStatusFromConnectionState returns early when there is no host. Otherwise it switches on m_pHost->GetConnectionState() and picks a string ID for each of the four states. Nothing about that mapping is specific to the queue device. It belongs on CDevice, which already owns SetStatusMessage and the status text. I'll add SetStatusFromConnection to CDevice, keeping the same no-host early return and the same four cases, using the numeric string IDs. The queue device's method then just delegates to it, so its callers stay untouched. Other device types should probably use the base method too, but that still needs a look.

States outside the four leave the message unchanged, as before. The existing test covers only the connected text. I'll extend it to loop over all four states, set each one on the host, and check the resulting text. That pins down that each ID reaches the right string-table entry, including the double space in "Waiting  for incoming message."